The ordering check in the WebSocketFrames test for one-segment messages and bursts of sends is loose. Frames whose payload starts with neither 'a' nor 'b' are skipped without any failure. The unbraced EXPECT_EQ under an if is also a pattern compilers may warn about. I want a stricter check that fails on any unexpected frame.

The loop walks every frame except the last and uses two independent ifs. One checks an 'a' payload against "a" plus the next counter value, the other a 'b' payload against "b" plus its counter. A frame starting with any other byte matches neither branch, so nothing fails for it. The final counts only confirm that enough 'a' and 'b' frames arrived, not that nothing else did. Each EXPECT_EQ also sits as the bare body of an if. Gtest's assertion macros expand into their own if/else or switch, so that form can draw a dangling-else warning, which would break a warnings-as-errors build.

I will put braces around each branch and turn the second test into a plain else. Any frame that is not an 'a' frame is then checked against the 'b' sequence and fails loudly. That is the strictness this test should have, since mask key generation is changing underneath it. The bound that skips the last frame stays as it is. The kSentPerThread count checks stay too.